Every module window, the maps window among them, sets up its own object name, fixed size and screen position in its constructor. The numbers are scattered across files and the pattern is repeated each time. Window geometry should be declared once per module, and each window should be built from that. The message helper calls should also be brought in line with the platform's current naming.

Right now the MapsWindow constructor passes a bare position of {40, 90} to ModuleWindow, then calls setObjectName("MapsWindow") and setFixedSize(513, 415) itself. The other modules repeat the same three steps with their own numbers. Some of them also rebuild a palette by hand to fill the background. I want ModuleWindow to take the object name and a per-module geometry entry, ModuleGeometry::Maps here, so the position and size sit together in one place and no window can set one and forget the other. I'm choosing that over a small helper that each constructor calls, because a constructor argument can't be left out. I need to check that the Maps entry keeps 40, 90 and 513×415 exactly. Otherwise the layout built in BuildControls would shift.

In FailAndClose and AnswerTest, the calls to messages.show become messages.info. The titles and texts stay the same, and so does the flow: close after the missing-image message, and move on to the next question after the end-of-round summary. The fake message sink in the tests probably needs the same rename. A test should check that MapsWindow comes up with its object name and a fixed 513×415 size, and that a missing image file produces one info message and then closes the module.